Two places that write a sold goods line into ExpenseDetail each read the goods' list price and unit cost themselves. Both fill in thePrice and Income the same way. This logic should live in one place, next to the other goods cost code, so the two writers cannot drift apart.

Right now writeLine and AddLine each run the same query, SELECT Price, ProcurePrice FROM Ware by wareID. Each throws DbError when the record set is invalid. When a goods row comes back, each puts thePrice and Income into the row, with Income being num times (price minus ProcurePrice). The code is duplicated word for word. The unit cost also already has an owner, StockCost, which has UnitCost and the sale stock updates. So I'm moving the lookup there as AddSaleColumns(row, wareID, num, price). I'm not having callers use UnitCost, because that returns only ProcurePrice and they would still need a second read for Price.

Behaviour should not change. An invalid read still throws the same DbError text. A missing goods row still leaves both columns out rather than writing zeros. A negative num, meaning a return, still flips the sign of Income. The header needs QVariantMap. A test should check that a known ware gives thePrice = Price and Income = num·(price − ProcurePrice), and that an unknown wareID adds neither key. It should also check that both writers produce identical rows.